Runtime type registration for classes like OrbBaseTilemap relies on file-local static initializers. When the order or presence of those initializers cannot be relied on, a type may be missing when it is looked up by name. Every class should be reliably registered under its existing dotted name.

Today each source file registers its class in an anonymous namespace by initializing a `const auto reg` with `runtime::Type::define<T>("…")`. Nothing references `reg`, so registration depends entirely on that static initializer running. Probably the issue is that an unreferenced object file can be dropped at link time, or that the initializer runs in an unpredictable order relative to code that looks types up. Either way, lookups of names like "orb.tile.OrbBaseTilemap" can fail.

Rather than patch files one by one, I want a single mechanism in runtime/Registration.h. A `RUNTIME_REGISTRATION(id)` block wraps the `define` call in a body the runtime can probably run deliberately. This touches every registering file: OrbBaseTilemap, the enemies, the menus, the tweens, the UI and others. Each file includes the new header and uses an identifier that is unique across the project. The identifier is derived from the file's location (for example `orb_tile_OrbBaseTilemap`), not from the dotted name. The registered dotted strings must stay exactly as they are, because data and other code probably look them up by those strings. A test should check that each of these names resolves after startup.